The static file server hides the database files and config.ini, but the updater's own leftovers in the web root, such as staged new files, kept old files and its journal, can still be fetched over HTTP. They should be hidden like the program's other private files, so a half-done or recovered install never shows through.

Right now the constructor of MyHttpRequestHandler gives staticFiles->setHiddenNames a fixed list: db.sqlite*, db_temp.sqlite*, db_backup_* and config.ini. The updater now puts its tree over the web root in steps. It writes staged and kept files beside the real ones and a journal so that the next start can finish or undo an interrupted install. None of those names is on the list, so a request could reach them. I don't want to copy the updater's naming pattern into this file. UpdateInstaller already knows its own names, so I add an ownNamePatterns() on it and append its result to the literal list. Then the naming convention stays in one place, and if it changes the hidden list follows.

Turning the braced list into an explicit QStringList lets the two lists be joined with +. This file only needs the UpdateInstaller.h include. A test could check that a request for a staged name or the journal is refused while ordinary files are still served.